In the draw-line header, function parameters still use the capitalised Delphi style (Value, ALeft, AItemNo, Height, Index). The rest of the codebase is moving to lower camel case for parameters, so this header now reads differently from its neighbours. That makes it harder to tell parameters from members. It matters most here because TRVDrawLineInfo has a Height member and CanSplitFirst and SplitAt take a parameter also named Height. Please bring the parameter names in this header into line with the lower camel case convention. Behaviour must not change at all.

Right now the header declares TRVShortOffset's constructor and its Clamp helper with a parameter called Value. Clamp limits an int to the INT16_MIN..INT16_MAX range. TRVDrawLineInfo's constructor, SetData and SetSize take ALeft, ATop, AWidth, AHeight, AItemNo and AFromNewLine. CanSplitFirst and SplitAt take Height. TRVMultiDrawItemPart access goes through GetPart(Index). These are Delphi-style names. The parameter called Height shares its name with the class's Height member, so inside those methods the parameter hides the member. The matching source file already has to write (void)Height to silence the unused warning. That shadowing is easy to misread.

I am doing a pure rename: Value becomes value, the A-prefixed names become aLeft, aTop and so on, Height becomes height, and Index becomes index. Dropping the prefix altogether would be another option, but names like left or top would read too close to the Left and Top members. The lowercase a prefix keeps them distinct and matches how TWinControl now writes aOwner and aControl. Public members (Left, Top, Width, Height, ItemNo, FromNewLine, PartsList) and method names keep their current spelling. Only parameters change. Because C++ does not bind call arguments by parameter name, callers are unaffected.

The out-of-line definitions in the draw-line source file need the same renames, including the (void)height casts. Overrides of the virtual SetData, SetSize, CanSplitFirst and SplitAt in derived draw-item classes probably deserve a look too, so the whole hierarchy stays consistent. Their old names would still compile, though. No new behaviour needs testing. Existing tests should still pass unchanged, and a build with shadowing warnings enabled should no longer flag height against the Height member.